The transfer commands are moving into a command file of their own, and they need to read request fields the same way the existing commands do. Today the helpers that read a string member or a 64-bit integer member of a request object are private to one file. They should be shared so that every command reads requests the same way.

This file keeps two small readers in its anonymous namespace. `text_member` gives a pointer to the member's string when the value is an object and the member is a JSON string, and null otherwise. `i64_member` gives the member through `json_i64`, or nullopt when the value is not an object or the member is missing. The new transfer command code needs the same reading, for example the "id" beside an update's fields in a preview request. Copying the helpers there would let the two versions drift apart, so I am moving them to a shared request-helpers header and deleting the private copies here.

Behaviour must stay exactly the same. A non-object is absent, a non-string is absent for text, and whatever `json_i64` refuses is absent for integers. This file has to include the shared header. I also need to check whether any other command file has its own copies under the same names, because those would become ambiguous. Existing command tests should still pass unchanged. A transfer update preview without an "id" should still be refused with "id required".